The platform sources do not follow the project's formatting conventions. POSIX system headers sit above the C++ standard headers, and short bodies are crammed onto one line. Bring this file in line with the layout used elsewhere so that style checks and reviews stay clean. Behaviour must not change.

Right now the file puts the POSIX headers fcntl.h, sys/stat.h and unistd.h first, then the C++ standard headers. The wanted order is the file's own header, then the standard library group, then the POSIX system group, then project headers such as platform/error.h. DeleteFileQuietly also has its one-statement body on the same line as its signature. Neither problem is a bug. Both are drift from the formatter's rules, which probably now keep system C headers in their own block after the standard ones and do not allow one-line function bodies. The sibling locale settings source is being reformatted the same way.

I'm only moving the headers between groups and splitting the function body onto its own lines. Nothing semantic changes: unlink is still called and its result still ignored. The header order has no effect on compilation here. No new test is needed. The existing file tests passing unchanged, together with the formatter check, is enough.